The resumable payload download is only checked against an in-memory transport double. Nothing yet shows that the real HTTPS transport, talking to a real server over TLS, resumes a cut download with a byte range across separate runs. Nothing shows it refuses or restarts on a server that ignores the range, answers from the wrong offset, or has changed the file. Nothing shows it declines to resume under a weak ETag. I want loopback tests against the fault-injecting server that cover these cases. A wrong append would corrupt a staged update, and only real-server tests would catch it.

This file runs RealHttpTransport, fetchManifest and downloadPayload against nginx and the fault-injecting server on loopback. Both are behind TLS with a certificate only this Wine prefix trusts. Time limits are shortened through the limits arguments. The resumable download is exercised only through the transport double. That double serves whole bodies, can cut after a set number of bytes, and fakes range faults. So it proves the logic, but not that the real transport carries Range and If-Range out, reads a 206 and the ETag back, or survives a stream cut over TLS.

I'll add a Resume fixture derived from Network. Its partial file lives in the temp directory and outlives each run, as staging's part does. Each run builds a fresh RealHttpTransport, because every run stands in for a new process. The validator the download binds the part to is kept in the fixture through the request's callback. If a run neither keeps the part nor succeeds, I drop the validator, mirroring a discarded binding. The pause callback only counts, so the tests never really sleep. The runs use sameServer() and kDownloadRoomy like the existing download tests, and the header comment now names downloadResumable.

To judge what the server sent, I need its side of the story. The fault server's ranged scenario has to write a ranged.log with one line per answer: the Range it saw, the status, and the bytes it sent. I parse that by field names and clear it between phases. That scenario, with its modes cut-N, ignore-range, wrong-offset, changing and weak-etag, still needs to exist in tools/test_servers and needs a look there.

The first test fetches 700000 bytes through a server that cuts every answer after 100000. It loops up to four runs, and each run must either succeed or keep its part. It must finish in at least two runs, since a run gets five answers per the scenario. It must end with the exact pattern. The first request must carry no Range, and every later answer must be 206. The total sent must be at least the size and at most the size plus 65536 per cut. That bound catches re-downloading from zero while allowing some slack at each cut.

The second test covers bad answers. For each mode, I first get a part and validator from the honest ranged scenario. That run completes after retries, so I truncate the file to 100000 by hand. I re-run SetUp inside the loop so each row starts clean. Then one run against the faulty mode must still yield the exact file. Its statuses pin the behaviour. Ignore-range gives a single 200 that restarts from zero. Wrong-offset gives a refused 206 followed by a 200 for the whole file. Changing gives a 200 because If-Range no longer matches. Nothing may be appended to the wrong bytes.

The third test covers a weak ETag with a cut. It must fail with detail "stream", keep no part, leave the validator empty, and make exactly one request. So a weak validator is never bound and there is no ranged retry against it.